A plan can be approved while a source stands alone, and another program can then put a companion file beside it, such as a SQLite journal or a resumed download's control file. Copy, move and trash currently go ahead regardless, which risks filing a half-written database or download. Any such action should refuse to start while a companion stands beside the source, leave everything untouched, and say which companion blocked it.

Today the ops layer will not start on a source that is still open for writing, and it checks that the source matches its planned fingerprint. The scan can already mark a file that has another program's companion beside it: Firefox's random-infix .part file, .crdownload, .aria2, and SQLite's -wal, -shm and -journal. That mark is taken at planning time, though. If the companion appears later, for example a database reopened or aria2 resuming, copy_noclobber and move_noclobber do not look again. So I want each action to check the directory as it is at that moment, through files::check_companions on the source, and to refuse before it touches anything. The companion lookup the scan uses, companion_of, can probably be shared for this so both agree on what counts as a companion.

The refusal text should read "Source is not settled: <companion> stands beside it. No further action was taken." For a move, published must stay false. In the test I'll plan app.db while it stands alone, confirm that check_companions passes, then write app.db-journal. After that, copy, move and check_companions must each return that exact chain, and the directory must still hold only app.db and its journal, with app.db's content unchanged.